Calls out to host functions still require every pointer argument to be turned into a host word by hand, and pointer results to be converted back. This is noisy and easy to get wrong. Callers should be able to pass and receive typed pointers directly, with the same behaviour as today.

In StepLevelValueTowardsTarget, the call to MrvnOut_D2CLIENT_OffA9A20 wraps the Room pointer and the out pointer in HostWord while passing eax, ecx, a, b and c as they are. The same wrapping appears at almost every MrvnOut_ call site: packet sends, damage application, spawning, room lookup, which also needs FromHostWord on its result, and sound placement. I want each outbound stub to declare typed pointer parameters and returns. Then the conversion lives in one place and a caller cannot pass the wrong word or forget to convert. I'd rather make that one change than keep adding HostWord at each call site.

Once the stub signatures change, every caller has to change with them, or it will fail to compile against the new declarations. That includes the test fixture's Sweep, which passes world().game() and caster through ToWord. Non-pointer values, such as the FloatWord arguments and the static_cast<uint32_t> integers, stay as they are. Here, light is still read before the host step, and the null checks on light and out still follow the call. A test should pin down that the host receives the same pointer values as before, and that a null out pointer still reaches the host unchanged.